When a device compacts its change log into a snapshot, every other computer that reads that snapshot processes all of it again. This happens even when that computer has already read every change the snapshot was built from. Sync work grows with the size of the data instead of with what is actually new. A peer that is already caught up with a compacted device should recognise this and skip the snapshot's contents.

Today `writeSnapshot` writes a one-line JSON header holding only the format key/version and the device id, then the shown records and winner versions. When `onlyOwn` is true the snapshot is a compaction of this device's own changes. The header does not record how far into that device's history the snapshot reaches. So `readFile` on another machine cannot tell whether it already has everything inside. It handles the header line with `continue` and walks every record after it.

My plan is to put `device.lastHlc` into the header under a "covers" key, and only for `onlyOwn` snapshots. Full snapshots carry other devices' data, so a single clock would not describe them. In `readFile`, before parsing, I look up the `readOfTheirs` value for the peer from `SyncPeer`. When the header's covers value is non-empty and compares less than or equal to it, I set `start` to `data.size()` and break, which skips the rest of the file. The comparison is a plain string comparison, so I am assuming HLC strings sort lexically in clock order. That still needs a check against how the clocks are formatted. If either value is empty, reading goes on exactly as before. That covers older snapshots without the field and peers we have never read from. A failed lookup leaves `readOfTheirs` empty, which degrades safely to a full read.

I still need to confirm that `readOfTheirs` is kept in the same clock format as `lastHlc`. I also need to check that anything after the loop, such as updating `readOfTheirs` or `unreadable` counts, behaves correctly when reading stops early. Tests should cover three cases. A compacted snapshot whose covers value is at or below the peer's read point is skipped. One above it is read in full. A snapshot with no covers value is always read.